On the third miscellaneous parameters page, two kinds of typed values go wrong. First, the speed-limiter limits (the speed pair, and the gear 1 and gear 2 engine-speed pairs) can be left with the upper limit below the lower one, so the ECU gets a pair in the wrong order. The upper should be raised to the lower, both on the page and in the stored map. Second, a launch-limit cell typed with a thousands separator, such as "1,500", must be refused. The cell should keep its old value, while plain "1500" is still accepted.

The neighbouring test, Misc3ReferenceSpeedsDragTheirLimitsAndUpperFollowsLower, shows that the page already keeps some limits in order: an upper follows its lower. The speed-limiter pairs probably don't get that treatment today. RINGspeedLimType decides which pair the page offers: control type 1 gives NUMspeedLimInf/Sup, and type 3 gives the two engine-speed pairs. I suspect the ordering either was never wired to these controls or is skipped because the controls are only offered under one limiter type. A lower of 80 with an upper of 60 then reaches the words at 0x29AF6 and 0x29AF8 as typed, which is an inverted pair.

The fix I want is the same rule the launch limits follow: the upper takes the lower. I don't want to refuse the entry or swap the two values. Raising the upper matches how the page already behaves elsewhere, and it keeps the value the driver typed last meaningful as a floor. The result has to appear in two places. The stored words at lowerAt and lowerAt + 2 must both hold the lower value. The controls must also show it, because the page is filled again after a gather. Checking only the map would miss a page that shows 60 while storing 80. Each case should start from a zeroed ecuMapData and select its own limiter type first, so that each pair is really offered when it is typed into.

The second problem is parsing. A cell in TABlaunchInj given "1,500" probably ends up as 1, or as 1500, depending on whether the text stops at the comma or the separator is dropped. Neither result is what the driver meant to confirm. The number is ambiguous, so the right behaviour is to refuse it and keep what the cell held. I need to pin that down for both routes into the cell. One route is the driver's edit, where the text is set on the cell at once. The other is typing key by key into the table's cell editor and pressing Enter. These may take different conversion paths, so a fix in only one would pass half the test.

I'll pick the edge cases so that clamping can't hide a parsing bug. I'll use the lower injection limit of reference speed 3 at cell (3,1), stored in launchInjLow[2]. The launch mode byte at 0x29AF0 is set to 1 so the limit tables are in use. The lower starts at 4000 and its upper at 9000, which sits above either value the cell should end with. "12,000" would exceed that upper if the comma were simply dropped, and "1,500.5" mixes a separator with a fraction. In both cases the refusal must come from the separator and not from a range check. "1500" is the control case and must be taken, which proves the cell still accepts ordinary input.

Each case has to check the shown cell value twice, once right after the edit and again after GatherPr3Panel refills the page. It also checks the stored word in between. That way a value that looks refused but is stored anyway, or one that is stored correctly but shown wrongly after the refill, both fail. The map bytes are reset at the top of every iteration because the earlier cases may have changed them.

The production side probably needs two changes. The gather, or the control callbacks, must order the three limiter pairs whichever type offers them. The launch-limit cells need a stricter numeric parse, applied on both the edit and the editor paths. I'll check where the page converts cell text before deciding whether one shared parse can serve both routes.